Music, sound, screen and shop commands are still listed as pending in the command selection table. Their codes have no case, so scripts that use them fall back to the default block instead of doing anything. These four families should be dispatched like the main, cursor, inn/loading and message-box commands already are.

Today BuiltSelection fills a static table indexed by FixedCode(command.name). It does this from a fixed list of families: constructor, flow, collection, table, main, message-box, cursor and inn/loading. If two commands land in the same slot, it catches that when the slot is already non-null. Alongside the table, kPending records code ranges that are known to have no case yet, and the comment above it lists what those ranges cover. I am adding the four new family spans, declared in the shared header, to the initializer list of families. This way their entries go through the same duplicate check rather than being wired in by a separate path.

The ranges {315, 328}, {333, 335} and {361, 381} probably map to these families, so they come out of kPending, while {446, 538} and the later ones stay. The comment has to drop music, sound, screen and shop. A test should check that every code in the removed ranges now has a non-null handler, and that the table builds without hitting the duplicate-slot path. It is also worth a look whether any command in the new families falls outside those three ranges or collides with an existing slot.